The once-a-second metering tick cannot drive the console window. It has no way to read the current language's words from the window's text holders, to set the status line and the surface tool tip, or to ask for the fade-out before the periodic pop-up. Each connected or disconnected second should update those, and the pop-up should come when due.

Today ConsoleWindow implements the ConsoleView interface for counters, the user heading, the percent bar, the package indicator and the package alert. The new tick logic talks to the console only through that interface, so the interface needs four more calls. One reads a holder's text (for example "Déconnecté" or "Depuis"), two write Text1 and Label8's tool tip, and one starts the pop-up fade. I keep them on the interface rather than letting the tick reach into widgets, so the recording fake in the tests can stand in. holderText tolerates a missing label and returns an empty string. setSurfaceToolTip assumes Label8 exists. The name cacher2 is odd, but the interface uses it. The window only emits popupFadeRequested, and the actual fade is probably wired up elsewhere.

Tests should use the fixture to pin down that a disconnected tick sets the status and tool tip from the holder words. A connected tick should show "Depuis" followed by two spaces and the running duration. The pop-up count should rise only at the wanted marks.